The bench's cost floor for Rect only covers collide_point, collide_rect and get_tuple read through the vectors' attribute access. The package now has typed collision forms that take a point as a tuple, list or Vector2, and a rect as a Rect, tuple, list or Vector4, and read exact vectors and plain numbers directly. The bench has no lower bound to compare them against, so it cannot tell how close they come to the least work possible. The floor should offer those seven forms, named as the bench calls them, and refuse anything outside the bench's inputs.

Today the floor module reaches the vectors through an exact Vector2's component descriptors: each read calls the getter, gets back a float and converts it to a double. That matches the general methods, whose real cost is in those reads. The typed forms are different. The package takes the argument's type as a typed parameter, then reads exact Vector2 and Vector4 records and exact floats or one-digit ints from tuple and list storage. None of those reads has any effect. For these forms the floor should do only what they strictly need: one type check, the loads and the comparisons.

I write the seven methods as one template, typed, with four parameters: a pointer to the type slot, whether the check is exact, N (2 for a point, 4 for a rect), and a reader of values. The type slot is a PyTypeObject**. Vector2, Vector4 and FloorType only become known at start-up, so the template cannot take the types themselves. I add g_tuple and g_list pointers so the tuple and list forms can use the same parameter. Tuples and lists are checked exactly. Vector2, Vector4 and the rect use PyObject_TypeCheck, so the parameter accepts subtypes, but the Vector2 and Vector4 readers then require the exact type with Py_IS_TYPE. That leaves a Vector2 or Vector4 subtype passing the check and still being refused. I think that is right for a floor that serves only exact inputs, but it needs to be written down. After the check, the argument's values are read, then this rect's own values through records, which also needs both fields to hold exact Vector2. Any miss calls refuse() rather than falling back.

The readers are records, vector2_values, vector4_values and items<N>. records doubles as the reader for a Rect argument. items trusts the exact check made just before it: it takes ob_item from a list and the tuple's first item otherwise. It refuses if Py_SIZE is below N, and needs every item to pass plain. plain accepts an exact float or an exact compact int, the same rule as the package's plain_double. The floor does plain loads with no critical section and no atomic_ref. I keep it that way because the floor is meant to be the least work and the bench runs single-threaded, but this is worth a note.

The comparisons must match the package exactly, or the floor measures a different answer. A point hits when it lies inside both axes with inclusive bounds at both ends. Two rects overlap only with strict inequalities, so rects that just touch do not collide. The result goes through PyBool_FromLong.

Besides the template, floor_exec has to import Vector4 from tessel.vector4.vector4, keep the type for the process as it does for Vector2, and set g_floor to &FloorType before PyType_Ready. The method table grows by seven entries. The repeated casts in it go into a small fastcall helper that casts through void(*)() to keep function-cast warnings quiet, and the three existing entries use it too. The header comment now describes the typed forms, and I also rewrap a comment and a signature.

A test should check that each form gives True and False as the package does for the bench's inputs, including inclusive point edges and rects that only touch. It should also check that the floor refuses a tuple subtype, a short tuple, an int that is not compact, a non-exact Vector2 or Vector4 argument, and a rect whose fields are not exact Vector2.